Each transfer window's parameters spell out by hand which read replies get kept: a flag, the first RxBlock row, a block count and the first image row. That duplicates the memory-area layout and can drift from it. Kept ranges should instead be stated as the memory areas they fill.

Right now the options header builds a KeptBlocks, Opt_FromFrames, from its own constant kOptKeptBlocks. That constant adds the rows of Area::OptSettings and Area::Vfo and converts them to 64-byte blocks, which gives 5. It also hard-codes RxBlock row 2 and uses Area::Opt.firstRow() as the image start. The DTMF, two-tone, five-tone and whole-read parameters repeat the same pattern. Every one of these restates the area table in a second form. Since the areas already know their rows, I'm moving the engine's kept list to AreaSpan. Then the options kept list is simply {Area::OptSettings, Area::Vfo}, and the engine works out which replies land where.

In this header, that means deleting kOptKeptBlocks and Opt_FromFrames and updating the afterRead comment so it no longer names them. The explanatory text moves to the .cpp, and I'll add a note there that rows 244..255 keep what they held. kOptReadBlocks stays 8, so the read still fetches the whole area even though it keeps only part of it. The bench's CheckRead should compare exactly firstRow()..lastRow() of each kept span. A test should also check that the rows of the Opt area outside the kept spans are left untouched.